The global bundle adjustor and the map code around it say "no index" in too many ways: literal all-ones 32-bit values in the outlier compaction, a 16-bit "no index" constant, a separate "no track" constant, and a "no plane" constant in the solver tests. This file also carries its own dot-product and camera-centre arithmetic that duplicates shared math. I want one spelling per sentinel width across the map, solver and adjustor code, and the shared helpers used here instead of private copies. Behaviour must not change, so that outlier rejection, plane dissolution and inlier recovery keep their results.

Today `RejectOutliers` fills `remap` with the literal `0xFFFFFFFFu` and then tests against that same literal in three places: point compaction, rebuilding the measurement runs, and filtering `planePoints`. The plane passes and `RecoverInliers` use `kNoIndex16` for a point with no plane. Other code uses `kNoTrack` for the same 32-bit meaning, and the solver tests use `kNoPlane` for the 16-bit one. Nothing is broken, but a reader has to check that these are all the same value. A typo in one raw literal would quietly turn a dropped point into a real index.

I plan to use one 16-bit and one 32-bit "none" constant, `kNone16` and `kNone32`, in the map header's place rather than the local definitions there. `kNoTrack` and `kNoIndex16` go away, and so do the literals here. The values have to stay exactly 0xFFFF and 0xFFFFFFFF. `remap` lives in a u32 vector, and `RenumberPlanes` writes `kNone32` into `groundPlane` and then relies on `problem.groundPlane < Q` being false. Likewise `p < Q ? newIndex[p] : kNone16` depends on the 16-bit sentinel never being a valid plane index. I still need to check where the two constants end up defined, and that every file that used the old names sees them. The removed `kMapLevels` is replaced by `kPyramidLevels` in the map structs, so that header must pull it in from wherever it now lives.

The file-local `Dot3` is only used in the plane-distance test, `fabs(Dot3(n, point) + n[3]) >= theta`. I would rather pull in `LA::Dot3` with a using-declaration than keep a private copy. One thing needs a look first. The local version sums `(a0*b0 + a1*b1) + a2*b2` in that order. If the LA version groups terms differently, a point sitting almost exactly at `theta` could flip between detached and kept. That is acceptable for a threshold test, but I want to know about it.

`Centre` builds −Rᵀt with an explicit loop over the pose's columns. The shared `CameraCentre(P, c.v)` should compute the same three values. I keep setting `c.v[3] = 1.0f` here, because I should not assume the helper writes a fourth component. I also need to confirm it takes the pose layout this loop assumes: rotation in the first three columns, translation in column 3.

Beyond this file, `RenumberPlanes`, the map problem-index comments, and the tests in the adjustor and solver suites switch to the new names. `Run` currently returns early when a request byte is given and it is not 0. I give that value a name, `kGlobalRequestPass`, and the test that drives passes uses it too, so the request protocol is no longer a bare zero. It must still equal 0 so existing callers keep working.

For tests, the existing `PlanePasses` case matters most. It cuts planes to 14 points so that every non-ground plane falls below 15 and dissolves. Its expectations should hold unchanged, which pins both the sentinel value and the unchanged distance test. `GoodOutliersComeBackGrossOnesDoNot` pushes a record with no plane and a track of "none", and skips it by comparing against that sentinel. That covers the 32-bit value on the recovery path. The solver test that sets `groundCamera` to none checks the same value on the ground-alignment path. All of these should pass without touching their numeric expectations.